Two comments in the test file say too much or run over two lines. One is in the LibraryDb summaries test, about a name that is not valid UTF-8. The other is in the PlaySession test, about which clock measures a session's length. Each should become a single short line that keeps its meaning, so the tests read faster and match the terse style used around them.

The first comment opens with "A mark toggles", but the assertions that follow already show that: toggleFavourite returns true and isFavourite then holds. What a reader needs from the comment is the less obvious point, that a Latin-1 name such as the one with byte \xe9 is its own game and is not merged with a UTF-8 name spelled alike. So I keep only that clause and fit it on one line. The second comment spends two lines saying three things. Length is measured on the clock that stops during a suspend, the start time comes from the wall clock, and a new begin closes the session still open. I compress all three into one line, longer than either line it replaces, so nothing is lost. The code below it, which advances clock.wall across the night the machine slept, still illustrates the point.

Only comment text changes. No assertions or behaviour change, so the tests should pass exactly as before. I check only that the shorter wording stays accurate against what the assertions test.